Child processes are started two separate ways: the platform process class and a detached-child helper in the player launch code. Their treatment of descriptors, signals, process group and the parent-pid variable can drift apart. Every child should get one consistent, tested start-up.

Today Process::spawn does everything itself. It builds argv, and copies environ with any inherited kParentPidVariable replaced by our pid. It uses posix_spawn to put the child in a new process group, clear the signal mask and reset every signal to its default disposition, and closes all descriptors from 3 up. spawnDetachedChild, which the ffmpeg benchmark uses, is a second entry point that probably repeats part of this. I'll move the logic into one lower-level platform function that returns a pid, or the negated errno on failure. Callers that don't want Result, like the benchmark, can call it directly, and Process::spawn becomes a thin wrapper that turns the error code into text. Its comment should point at that function.

The constant has to live with that function, so Process::kParentPidVariable becomes an alias and keeps its name. Options choose whether the child joins a new group and whether it should die with us. When it shouldn't, the inherited variable passes through untouched. The defaults must keep Process::spawn's current behaviour. The spawnDetachedChild declaration goes, and its callers need updating. Tests should cover all four option combinations with an inherited value already set, that a missing program gives -ENOENT, and that ignored SIGINT, SIGTERM, SIGPIPE and SIGHUP reach the child as default. That last check needs a new "signals" mode in the test child.